The table-union code keeps its own yes/no flag for whether a table holds raw bytes rather than str. The rest of the library is moving to one shared notion of str-or-bytes kind, used by the table builder and the SDF sink. Union should use that same kind, so tables are compared and merged on the same terms everywhere.

Today `index_fields` rejects any field name containing a backslash when `schema.binary` is set. A binary table shows invalid UTF-8 in names as \xNN escapes, so such a name could be mistaken for another record name. `union_of` copies `binary` from the first table and returns nullopt if any later table disagrees or any table fails indexing. The schema is moving from a bool to a `kind` of type `Kind`, with `Kind::Bytes` as the bytes case. The table builder already checks `options_.kind == Kind::Bytes` to skip UTF-8 checks, so this file has to follow or it will not compile.

The change is mechanical. Every test of `binary` becomes `kind == Kind::Bytes`, and the copy and comparison move to `kind`. I'll also reword the comment from "binary" to "bytes", to match the other comments that now say "bytes". The behaviour should stay the same as long as `Kind` only separates str from bytes; the `optional<Kind>` in the SDF sink suggests that, but I should confirm it. Tests should pin down three things. A union of a str table and a bytes table gives nullopt. A bytes table with a backslash in a field name is refused. A str table with a backslash in a field name is accepted.